Uploads stall between writes. Today every write request goes to the server as soon as the uploading thread posts it, so the only way to keep a bounded number of writes outstanding is for that thread to wait for a status, wake up, read the next chunk and post again. Meanwhile the server sits idle. I want an upload to keep a fixed number of writes at the server. Further writes should be prepared ahead, and the next one should go out as soon as a status for that upload arrives. A failed status must stop the remaining writes of that upload, which should get the same status back, and closing the session must fail them cleanly.

Right now PostWrite goes through Post with SendWrite, which builds the packet and pushes it into the send buffer immediately. Nothing limits how many writes of one upload are in flight, so the caller has to do the throttling. That puts a thread wake-up, a file read and a post between every status the server returns and the next request it receives. OnStatus just calls DeliverReply without taking m_requestLock, so the status path has no hook where the next write could go out.

My plan is a per-upload group object, WriteQueue, shared between the uploading thread and the manager and only touched under m_requestLock. It holds a limit, a count of writes at the server, a stopped flag and a deque of already-framed packets keyed by request id. PostQueuedWrite sends directly while the count is under the limit and nothing is held, so ordering is preserved. Otherwise it appends to the deque. The manager maps each request id to its group. OnStatus takes the lock, delivers the reply first so the waiter sees its own status, then calls OnQueuedWriteReply. That decrements the count and sends the front held packet, or stops the group on a non-OK code. So the next write goes out on the loop thread in the same parse that read the status.

I frame the packet on the caller's thread, outside the lock, rather than storing raw data and framing on the loop thread. Copying a full write body there would slow the loop, and the reply-delivery path also needs the lock. To do this I split SendWrite into FrameWrite and SendFramedPacket in the base manager. SendFramedPacket swaps the packet into an empty send buffer instead of copying it. The id is taken under the lock before framing. Since nothing is sent yet, no reply can arrive for it in the meantime.

The edge cases come from that gap. If framing throws, I take the id back out of the mapper, unless the manager has closed, because FailAll has already consumed it. If the session closed in between, the event has already been failed, so I just return. If the group stopped in between, I fail the event with SSH_FX_FAILURE. MarkClosed has to mark every group stopped, drop its held packets and clear the id map; the events themselves are failed by FailAll. StopQueue removes held ids from the map and answers each one with the code, skipping the mapper when closed. The count is decremented only if it is above zero.

The send side also needs a change. If the loop thread queues a packet while parsing, it should not signal itself to wake up, because the channel fill follows anyway. ParsePackets records its thread id, and SendPacket, SendFramedPacket and Service signal only when NeedsWakeUp says so. Because of that, the existing wake-up test has to post from a separate thread, since the test thread becomes the loop thread once it parses the version.

Tests should post four writes with a limit of two from another thread. They should check that only offsets 0 and 10 go out, and that each OK status releases exactly the next write in order with the right data, without the wake-up fd becoming readable. A failed status should make the held writes return that code and never be sent. Stopping the group explicitly and closing the session should each leave no write pending.